A GPS fix that the recorder marks as "no fix" (a coordinate at or near zero) still counts as a real position, so it can end up drawn on the map. Also, after a new file is opened or the track is cleared, the tracker still compares each fix with a stale earlier one. That comparison can wrongly decide the position has not moved. Only real fixes should be drawn, and the first fix after a reset should always count as new.

Right now GPSParse::HasValidFix only rejects non-finite latitude or longitude. A fix whose coordinate is within the recorder's no-fix threshold of zero passes as valid. GPSTransfer::toMap already knows about that case and maps it to {0,0}, but the check is inline there. Callers deciding whether to draw can't reuse it. So I'll lift it into a static GPSTransfer::isNoFix and have toMap call it, which keeps its behaviour the same. GPSParse then gets a drawable-fix predicate: valid and not no-fix. I'm keeping this separate rather than tightening HasValidFix, whose documented meaning is only about finiteness.

Moved compares exactly against previousLatitude and previousLongitude. To force the next fix to count as moved, I'll set both to quiet NaN. Any comparison against NaN is unequal, so Moved returns true even for an identical fix. The callers that open a file or clear the track still need a look to call this. Tests should cover a coordinate just inside and just outside the threshold, a NaN fix, and Moved after a reset with the same coordinates.